The name-index tests check a failed lookup by picking out a few fields of the returned record. The empty-tree case checks only `Kind`, and the missing-name loop checks `Kind` and the two names, so stray data in any other field, such as `SlotIndex`, would go unnoticed. A miss should be asserted to return exactly the default "no entry" record.

Today `TreeFind` on a null root is checked only for `Kind == pkOther`. The loop over "A.bmp", "a.bm", "a.bmpx" and "n3000" adds checks that `RawName` and `IconName` are empty. Neither check covers `SlotIndex` or any other member of `TConvRec`. If the lookup ever returned a partly filled record on a miss, for example a neighbour's slot left behind after rebalancing, these tests would still pass. The real contract is that a miss yields a value-initialised record. So I compare the whole result against `TConvRec{}` with `EXPECT_EQ`, in both the empty-tree case and the missing-name loop. That also makes the loop a single statement.

For this to compile, `TConvRec` needs equality, and ideally something gtest can print. I still need to check whether it has one. If it doesn't, I'll add a memberwise `operator==` next to the struct so that every field takes part. The near-miss names stay as they are, because they probe case, prefix and suffix neighbours of real keys. Separately, the desktop test's one-line `Select` helper is used only twice, so I inline those calls.